When the main window is narrow, the length meter line can become narrower than a single word of its text, so that word gets cut off or broken mid-word. The meter should wrap only between words. If the window is too narrow for that, the area should scroll rather than mangle a word.

In showLengthLine, the text for lblLength is built from the length readout and, optionally, an em dash followed by m_contrastWarning. It then goes into the label and its tooltip, and the palette is set to the warning colour when m_overLimit is true or a contrast warning exists. Nothing limits how narrow the label can get. Because the label wraps, layouts can shrink it below the width of its longest word, and that word is then clipped or split. The fix is a minimum width equal to the widest word. It is probably correct for the label to wrap, so I keep the wrapping.

Each time the text changes, I split it on spaces, skipping empty parts, and measure each word with the label's fontMetrics().horizontalAdvance. I take the maximum and pass it to setMinimumWidth. The em dash sits between spaces, so it counts as its own short word. Whether the meter sits inside a scroll area that actually scrolls at that minimum still needs a look. A test should confirm that, for a long warning, the label's minimumWidth is at least the advance of its longest word, and that this minimum shrinks once the warning clears.